The proxy generator already skips members whose types name a class that C++ cannot hold. It does not skip members whose own Java names C++ cannot hold, such as "a-b" or names containing a quote or a line end, which a class file may legally use. With such a member the generated proxy does not build. Those members should be left out with a warning, just like the unholdable-type case.

Today `unholdable` in the proxy writer asks only `descriptorNameProblem` whether a member's descriptor names a class that generated C++ cannot hold. If it does, the member is dropped and a single warning is emitted, keyed by name plus descriptor. The member's own name is never checked. The JVM accepts names that are not C++ identifiers, so a field or method called "a-b" reaches `cppFieldName` and similar code and breaks the build.

I'll first run the new shared `memberNameProblem` on the name. It maps '$' to '_' because that is how members are named, and checks the result as a C++ identifier. Only if the name passes do I fall back to the descriptor check. Constructors are exempt because "<init>" is named after the class. Doing the check inside `unholdable` means fields and methods both get it, and the `said` set still ensures a native method is reported only once. Tests should cover a field "a-b" being skipped with a warning, a `$` name being kept, and constructors still being generated.